Reports repeat a set of title columns on every printed page. Marks sit in A, names in B and samples in C. When those columns are auto-fitted, a long note or block title widens its own column to fit the whole text. Excel would let that text run on into the empty cells to its right, so the widening is not needed. The title columns eat page width, and the print scale drops for no reason. I want the title columns fitted the way they print. A text whose cells to the right stay empty up to the last title column should widen its column only by what those columns cannot hold. The last title column should still fit whole, and a sheet without title columns should be left as it is.

Today autoFitColumns goes through each column in the range and, for every row of the used range, takes the width of the formatted value scaled by font size. It skips empty cells and cells inside any merged area. The widest value plus 0.7, rounded up to hundredths and capped at 255, becomes the column width. This is correct for a plain column, but it ignores overflow. A text cell whose neighbours to the right are empty spills into them when printed, so a report note in column A makes A as wide as the whole sentence.

I want a second entry point that fits only the page set-up's title columns, titleCol1 through titleCol2. It should do nothing when titleCol1 is not positive or titleCol2 is smaller. It must reuse the same measuring rule, so I move the per-cell measurement into a helper that returns an optional width (none for empty or merged cells). I also move the width formula into its own helper, so both functions give identical numbers. autoFitColumns then becomes a thin loop over those helpers, and its behaviour should not change.

The last title column gets fitted whole by calling autoFitColumns on just that column. Overflow past it would be cut on every page but the first. The other title columns then go right to left. When I fit column c, every column to its right within the titles already has its final width, or has no entry and so counts as the standard 8.43. That sum is the room a runaway text can use. A cell "runs on" only if it is text and every cell from c+1 through the last title column in that row is empty. Its need is then its width minus that room; otherwise it is its full width. Numbers never run on, and a text next to a filled cell keeps its own width. I could instead adjust widths after a normal fit, but the right-to-left order is what makes the known room exact.

There are edge cases. A runaway need that is zero or negative leaves widest at zero, so the column is not touched, and it keeps no entry if it had none. An empty used range returns early. Only the full set of empty cells to the right counts, so a partly blocked row falls back to the full width. Columns after the titles are never written. The header needs a declaration with a comment explaining the print rule. I also add the optional include.

The tests should pin down five things: plain marks, names and samples; a long note in A shrinking by B's and C's fitted widths; a title in B running into C; a text beside a filled cell keeping its width; and the last column fitted whole. Each case should also check that a results column with a preset width of 30 stays unchanged, and a sheet without title columns should come out untouched.